SharedStr currently represents the empty text with a mutable global object declared in the public header, inside a detail namespace, plus a layout static_assert that places a NUL exactly where a buffer's characters would start. That exposes internals, ties correctness to struct layout, and relies on every part of a program agreeing on a single copy of that global. I want the empty text to need no global object at all, while keeping the current behaviour. Default, moved-from and empty-constructed values should still allocate nothing and report a use count of 0. data() should still return a NUL-terminated pointer.

Today every empty SharedStr points at detail::g_shared_str_empty.rep. That is an inline global holding a Rep header with refs 0 and size 0, followed by a NUL byte. The accessors can then read rep_->size and treat rep_ + 1 as the characters without any branch. retain, release and use_count compare against empty_rep() so the shared instance is never counted or freed. The source file backs this with a static_assert that the nul member's offset equals sizeof(SharedStrRep). Without that, data() on the empty text would not land on the NUL.

The trouble is that the whole scheme depends on pointer identity with one global object. The header has to expose the rep struct and the empty-instance type just so the inline function can name them. Correctness also rests on a layout assertion instead of anything obvious. If the program ever ends up with more than one copy of that inline variable, which could probably happen across separately loaded modules, an empty value made in one place would not compare equal to empty_rep() in another. It would then be retained and released like a real buffer.

I am replacing the sentinel with a null rep_. Null is the one value that needs no storage, no layout guarantee and no agreement between translation units. The cost is a branch in data() and size(). data() returns the "" literal when rep_ is null, so the NUL-termination promise still holds. size() returns 0. Rep moves into the class as a private struct, since nothing outside needs it. The detail namespace and the static_assert go away. retain, release, use_count and the move operations check or assign nullptr instead of empty_rep(). The string_view constructor sets nullptr for empty input.

empty() becomes rep_ == nullptr. That is only correct if no allocated buffer ever has size 0. The constructor returns early on text.empty(), so that holds, but any other place that builds a Rep needs a look to make sure it keeps the rule. operator== now goes through size() and data() rather than dereferencing rep_. That covers both sides being null and null against a real buffer. memcmp with a length of 0 on the "" pointer is fine. operator<=>, hash(), debug() and destroy() live outside these lines or are only partly visible. I still need to check that none of them dereferences rep_ directly. destroy is only reached with a non-null rep, which release already guarantees.

same_buffer keeps comparing raw pointers, so any two empty values report true, as they did with the shared instance. Copying an empty value stays free, because retain skips null. Self-move assignment is still guarded by the this != &other check. The constructor comment still mentions "the shared empty instance". That is loosely accurate, since null stands for one static empty text, but I may reword it.

Tests should pin down the following. A default-constructed value, SharedStr(""), SharedStr(std::string()) and a moved-from value all report empty(), size() 0 and use_count() 0. Each has data() pointing at a NUL. as_str() is an empty view, and all of them compare equal and share a buffer. Copy-assigning an empty value over a counted one releases the buffer correctly. Comparing, ordering and hashing an empty value against non-empty ones behaves as before. It is also worth checking that a non-empty value's use_count rises and falls across copy and move while empty values never touch a counter.